The annotation document is meant to be a plain model of one picture's shapes, yet it builds its own add and remove undo commands. It also decides whether history still names a shape by walking the undo stack and casting each command. Editing logic belongs elsewhere, so the document should only track which shapes history names. Separately, dropping the stroke in progress or turning region selection off while that shape is current leaves the current-shape pointer aimed at a released object, and switching selection off does not repaint. Stroke accessors should also read as "stroke", not "pen".

Today LmAnnotationDocument includes CommandAddShape and CommandRemoveShape and offers push, addStep and removeStep, which build those commands and push them onto its QUndoStack. namedByHistory loops over stack->command(i), dynamic_casts each one to LmUndoCommand and compares target() with the shape. So the document depends on the command hierarchy, and every query costs a scan of the stack. As editing moves out to a separate editor object, the document should hold state and answer questions, and the editor should be the one making commands.

I am replacing the scan with a count kept in the document, a QHash from shape to the number of living steps that name it. Steps report to the document when they start naming a shape and when they stop, and namedByHistory just checks for a count above zero. Decrementing removes the entry when it reaches zero, and forgetting a shape that was never counted does nothing, so a stray call cannot push a count negative. I could keep the scan and only move addStep out, but then the document would still need dynamic_cast and LmUndoCommand. The count drops that dependency and does not depend on which commands the stack holds. The one rule from addStep that stays here is keeping a shape that earlier steps name, such as a stroke recoloured while drawn, so that an undone add never leaves those steps pointing at nothing. That becomes a small public call the editor makes before it pushes its own add command.

There is also a bug in setPen. It swaps the stroke in progress and lets go of the old one, but if the old stroke was current, current still points at it afterwards. setSelectionShape(false) has the same gap and also calls letGo on a null region when selection was never on. I will return early when the new stroke is the old one, deselect through makeCurrent(nullptr) before letting go when the outgoing shape is current, and return early when there is no region. Turning selection off will then emit changed() so the canvas repaints. Deselecting goes through makeCurrent, not forgetCurrent, so listeners hear about it.

While I'm in here I'm renaming the accessors pen(), setPen and takePen to stroke(), setStroke and takeStroke, and the member to drawing so it does not clash with the new accessor. That affects beginStroke, ownsShape and the destructor. The widget's pen() will forward to doc->stroke(). qRegisterMetaType<LmShape*>() moves from the widget's constructor into the document's, because the document emits the signals that carry LmShape*.

Other code has to change with this. The command classes probably need to report in their constructors and destructors that they name a shape, and that report must survive clearHistory and the destructor's own clearHistory; the hash is still alive there because it is a plain member. The new editor takes over push and the add and remove steps, and it has to call the keep-for-history step before pushing an add. Any remaining callers of addStep, removeStep, push, setPen or takePen still need a look.

Tests should check that namedByHistory follows pushes, undo-stack clears and command destruction, and that a count returns to false once the last naming command is gone. They should also check that setStroke and setSelectionShape(false) leave curShape null when the released shape was current, that setSelectionShape(false) with no region is a no-op and emits nothing, and that an undone add of a named stroke does not free it.